The CUPS printer backend can't say what paper and printable area it would use in portrait or landscape before a job starts. The cover layout needs that answer up front, as the batch renderer already has for its A4 PDF pages. With no printer selected, it should give no answer.

Right now CupsPrinterSystem only exposes the page through the surface that beginJob builds from printer_. Nothing reports the paper in advance. The batch renderer now describes its page as a PaperArea, a full size plus a printable rectangle, through a4Paper and writeCoverPdf. So the CUPS side should answer in the same terms: the full paper size in millimetres and the paint rectangle in millimetres. Millimetres matches the marginsMm convention.

I'll copy printer_->pageLayout() and set the requested orientation on that copy. Changing the orientation on printer_ itself would also be simpler, but it would silently change the state the next job prints with. When current_ is empty there is no printer to ask, so I return nullopt instead of reporting a meaningless default page.

The declaration has to go in the header, and it is probably an override on the shared printer-system interface. Any other implementations or test fakes will need it too, which still needs a look.

A test should check that:
- an empty selection gives nullopt;
- landscape swaps the full size's width and height compared with portrait;
- the paint rect lies inside the full rect;
- asking does not change printer_'s own orientation.